The sample-package generator sits under the packages code and its options and entry point live in the `pacote` namespace, as if generating sample data were part of reading packages. Every caller of `copiaPrestacoes` also passes a bare `6` as the copy mode, and nothing in the call says what it means. The generator should live apart from package reading, and callers should name the copy mode they want so the benchmarks and tests are readable.

Right now this benchmark includes "packages/GeradorAmostras.h", fills a `pacote::OpcoesAmostras` (one institution, year 2016, `limpa`, 150 employees, 300 extra accounts) and calls `pacote::geraAmostras`. It then passes the resulting paths to `DadosCopia::copiaPrestacoes(6, …)` and fails if nothing comes back or the first result isn't `lida()`. The generator is test and benchmark tooling, not part of reading packages. The literal 6 tells the reader nothing and hides which mode is used. I'm giving the generator its own home under samples/ with an `amostras` namespace, and replacing the number with the named enumerator `kovan::pacote::ModoCopia::LeDiversasPrestacoes`. That is probably the mode 6 stood for, but I need to confirm the enum value matches before switching.

Every place that builds samples or calls `copiaPrestacoes` has to move together: the clean-PC fixture, `BaseManutencao`, `PcsAmostra`, and the other build and benchmark tools. Otherwise the build breaks on the old header or namespace. Any stale include of the packages header elsewhere also needs a look. The option values and error handling here stay exactly as they are. The behavior should be unchanged, so the existing tests should keep passing as they are: packages still generate and are still read as `lida()`.